Inside block quotes, a tag error that the error budget cuts short gets the wrong end position. Its raw text comes from library text that lacks the "> " prefixes of later lines, so the cut end falls past the byte where the shortened raw content really ends in the source, and can even land inside a character. The reported position should end exactly at that source byte.

Today `ErrorBudget::error_node` computes a cut error's end as `error.end` minus the bytes dropped from the raw text. That assumes the raw text and the source match byte for byte from the cut point to the end. It breaks when the text is a block-quote body with the container prefixes stripped: every "> " the dropped tail crosses shifts the end. A one-off correction in the budget won't do, because it cannot know where prefixes sit. What does know is the scan that holds the text's mapping back to the input. So I'll have `error_node` take the origin of the error's raw text and, when raw was cut, ask that origin for the source offset of `raw.size()`. An uncut error keeps `error.end` as it is. A two-argument overload defaults the origin to `error.start`, so callers whose text is a plain input slice stay unchanged.

That means `HtmlScan` has to carry a `TextOrigin` instead of a bare base offset. The same goes for `try_parse_open_tag`, `process_text` and `flush_text_buf`. The scan derives the raw's origin from where `error->raw` sits in `t_`. `handle_html_event` needs a look to build the origin. The test uses a body whose later lines carry "> " prefixes only in the source. It spends the budget, then checks that the cut raw content is the text's first kCut bytes and that the position ends at kCut + 2, one prefix past.